In the dialog tests, the about box and the filter dialog open with no owner window, which a real host never allows. That makes the screenshots and the dialog behaviour differ from what a user sees. Both steps should run under a host main window on the step's own thread.

Today the picture table's about entries call pihost::RunAbout(entry) with no window at all. DialogRun::Run fills in the options (colour picking and the rest) and calls pihost::RunFilter without setting options.parentWindow, so that dialog also has no owner. A real host's main window owns these dialogs. Leaving that out can change how the dialog activates and paints, and the screenshot comparisons depend on that. I plan to create a pihost::HostWindow on the calling thread for the length of each step and pass its Handle() along. For the filter run that means setting options.parentWindow. For the about step it means calling RunAbout with a second argument.

I could have created the window inside pihost itself or kept the local AboutStep helper. Instead I am moving the about step into this file as RunAboutStep. That keeps both steps next to each other and lets the picture table point straight at it. It also returns the int16_t result rather than dropping it.

The window is a const local, so it stays alive until the dialog closes and is then torn down. The header comment needs to say that each step creates this window on its own thread. The screenshot code also needs to stop relying on SetForegroundWindow, probably by forcing the active caption instead.

A test should check that the captions in the about and filter dialog screenshots look active. It should also check that both steps still return normally.